The main window's state fields (loaded, modified, filter mode, search and so on) are public, and tests and benchmarks set them directly. That can leave the window inconsistent, for example loaded but with the enable rules never applied. State should change only through the window's own operations, and the benchmarks have to keep building and measuring the same work.

The benchmark's Window setup creates the dialog, sets PhoneBookLoaded to 1 by hand and then refills the group filter. BM_SearchRefill also resets GroupFilterMode to 0 before timing the search. Once the state moves into the private section of CDalvenaDlg, neither write compiles. For the load, I call SetLoaded, the operation a successful device read now uses. It marks the phonebook loaded, clears the modified flag and runs ApplyEnableRules. The setup therefore now applies the enable rules, which the benchmark skipped before. That is closer to what a real read leaves behind and happens outside the timed loop, so it should not skew the numbers.

GroupFilterMode has no public setter, and I don't want to add one just for a benchmark. It starts at 0, so dropping the reset is probably harmless. I still need to check whether BM_FillAllGroups, or anything run before the search benchmark, leaves the filter in another mode. If it does, the search would refill under a different filter. Tests elsewhere move to IsPhoneBookModified, IsSearchActive and CurrentSearchText. They should confirm that SetLoaded clears the modified flag and enables the phonebook controls.